The XMDF info listing command writes its "_xmdf_info.txt" listings (or the -out file) without first checking them against the files the run reads, so a listing could overwrite an input. The run should refuse such outputs before writing any listing.

Today run_xnfo goes straight into WRITE_XMDF_INFO. When no -out name is given, WRITE_XMDF_INFO builds each listing's path inside its loop as name_of(file) plus "_xmdf_info.txt", then opens it. Because that name exists only inside the writer, the driver cannot tell in advance what will be written, so it cannot check it against what is read. I want a single function, listing_name, declared in the header, that both the writer and the driver call, so the two names cannot drift apart. Copying the suffix into the driver would risk exactly that drift.

In run_xnfo I collect the planned names: the trimmed out_path when the user named the output, otherwise one name per input. I pass them to refuse_outputs_read before writing anything. I still need to check whether that helper exists in output_names.hpp or has to be written. One edge: the writer passes the name through util::fit with kNameLen, but the check uses the unfitted name. A test should cover a listing name that collides with an input, both with -out and without it.